Dragging a save between the two trees depends on what the trees remember about the drag rather than on what the drag carries. A drop can therefore act on the wrong item, or on none. Each tree now has its own tests, but nothing exercises the whole download path through the real main window. We want a drop to act on exactly what was picked up. An online save dropped on the PC "Saves" location should be fetched there and listed. A save whose detail gave no file should start nothing. A save still in the trash should not go straight to upload.

Today the trees keep the dragged item as state. `m_dragItem` is set in `CanBeginDrag` and read later in `BeginDrag`. The drop side then acts on that state. A drop on the local tree posts `WM_APP_DOWNLOAD_TO_FOLDER`, and the host answers it by calling `tree->StartDownload`. Uploads go through `StartUpload` on the local tree. So the data block the drop target receives says little more than which main window the drag came from. The real work hangs on what the source tree still remembers. That is fragile: the selection or the list can change between the pick-up and the drop.

I am moving the facts into the payload. An online drag will carry the URL, the download size and the name. A local drag will carry the path, the file name, the folder and whether it is the code list. The other tests cover how these blocks are laid out and read back. Downloading moves out of the online tree into its own `DownloadJob`. The tree reaches its owner through a host interface with `UploadSave`. `WM_APP_DOWNLOAD_TO_FOLDER` goes away. I could have kept `m_dragItem` and passed it along in a message, but that leaves the same window for it to go stale. A self-contained block also lets the main window check the sender's handle and nothing else.

With the pieces split up, I want one test that goes through `CZyferV3Dlg` itself. It should find the "Saves\\" location through `Locations().FindLocationByFolder`, build an online block aimed at `dialog.Handle()`, and run `OnDragEnter` and `OnDrop` at the label rect of that location. The PC database is "Saves" in the working folder, just as when the program runs. So the test switches the current path to a temp dir, creates "Saves", and switches back at the end. The file is served by `RawHttpServer` so that the request count can be checked.

The main edge case is a save whose detail named no file, which arrives with a size of 0. It should be accepted as a copy, since the drag enter still returns `DROPEFFECT_COPY`, but nothing should be fetched. I run both cases in one loop. The empty case first waits briefly and expects nothing listed and no requests. The real case waits longer and expects "FlowDrop.tvd" to be listed, with exactly one request in total. Afterwards the bytes on disk must equal the served save, and `boxes.Texts()` must be empty so that no error box appeared along the way.

The trash test also gets a check in the other direction. `SaveDragOf` on an item under the trash location must still give a payload. But when that payload is dropped on the online tree, `GetUploadJob().IsRunning()` must stay false. According to the comment, the save is to be restored before it is offered. I only assert the part I can observe here: no upload starts directly from the trash. How the restore and the offer happen still needs a look in the main window's `UploadSave`.

For this to compile and pass, the dialog needs `GetLocalTree`, `GetOnlineTree`, `IsListed` and `GetUploadJob`. The local tree needs `Locations` and `SaveDragOf`. The includes for `DriveLocation` and the drag payload header have to come in. The main window has to implement the host side, starting downloads on a drop and routing uploads. I should check that the current path is restored even when an assertion inside the window lambda fails, because the restore runs after `WithWindow` returns.